When the packaging step finishes, the footer line that tells the player to copy the package to the Deck shows the full file path. A long path has no spaces, so it cannot wrap and runs past the space it is given. Tooltips in the launcher look cramped because its windows have no inner margin, and a tooltip for a very long path can spill outside the window. The path needs to stay readable and inside its area. Any text that is cut short should show in full on hover, in a tooltip that fits inside the window at every scale.

Today footer_finished formats "deck_carry" with the path substituted in and draws the result as a single rich-text run. The wrapping in draw_rich_text breaks at spaces, so a path like /home/player/… is one word that overflows the width left of the "show" button. mouse_over_logical exists, but only file-locally in the widgets source, so screen code cannot check hover over text it drew itself. Tooltips use ImGui::BeginTooltip directly, and they inherit the window's zero padding and unbounded text width.

I'll declare mouse_over_logical in the header, defined next to logical_to_pixel, so screens can tie a tooltip to a text rectangle. For the path I add break_anywhere. It cuts a space-free string into pieces that become glued runs, so the existing rich-text layout can wrap between them. It prefers to break after a slash or backslash when the folder name fits, and breaks inside a name only when that name is wider than max_width. Reusing layout_rich_text and runs is better than inventing another wrapping routine. If the wrapped path still needs more lines than the footer holds (room from 410 down to 480 at a line height of 17), the screen falls back to middle_ellipsis and shows the full path as a tooltip on hover. The edge cases are UTF-8 characters such as Cyrillic folder names, which must never be split mid-character, and a template with no {file} placeholder.

For tooltips I add begin_tooltip, end_tooltip and show_tooltip. They push a real inner padding and wrap the text at tooltip_wrap_width_px, which is derived from the display size and scale so the whole tooltip stays within the window. hw_cases_tooltip moves onto these. I also add draw_text_fit_end, which cuts text with fit_text_with_ellipsis and shows the whole text as a tooltip when it had to be cut.

Tests should pin several things. The pieces must join back to the original string, each must fit max_width, and each must end on a valid UTF-8 boundary. The first pieces should split at slashes ("/", "home/", …, "Игры/") and the file name should stay whole. For tooltips, at scales 1.0 and 1.6 and with the mouse at the left, centre and right, the tooltip window should have at least 8 by 5 scaled padding and lie fully inside the display.